The search index is only trusted if a narrowed statement always returns exactly what a plain scan returns, and today's tests leave gaps where it could quietly differ. Nothing checks a join in which one book yields several rows, or a condition on a joined table's column that shares a name with an indexed book column. Nothing checks a statement that stays prepared while another program commits inserts and deletes. The posting-list decoder's rejection of a repeated entry is untested. Nothing shows that a matching text always holds every gram its LIKE pattern needs, in each match mode. These cases need coverage.

Today the test file's RunSearch prepares a statement from SQL, executes it once, joins each row's column texts with "|", and records the cursor's CountRows. Because preparing and running happen in one call, no test can keep a statement prepared, let something change underneath it, and run it again. The Result struct also has no printer, so a failed EXPECT_EQ between two results shows raw bytes rather than anything useful.

The gaps are in places where narrowing most plausibly goes wrong. If a join repeats book ids, one candidate book gives several rows, and both the row list and the count must still match the scan. If the condition is on a joined table's column named MS_SYOMEI, the index must not treat it as the book title's column; qualification by table or alias is what separates them. If another process commits new matching books and deletes others while the statement stays prepared, a stale candidate set would show up as missing or extra rows. None of this is pinned down now.

I plan to split RunSearch into RunStatement, which runs a statement it is given, and keep RunSearch as a thin wrapper that prepares and then calls it. That is the least intrusive way to reuse prepared statements without touching the other tests. I will give Result a PrintTo that reports the row count and the counted total, enough to read a failure without dumping every row. The new test creates a NOTES table in both databases with 600 rows whose book ids cycle over 300 values, so each book repeats. It rebuilds the index because the schema changed, then compares a LEFT JOIN filtered on BOOKMAST.MS_SYOMEI, and an aliased query filtered on n.MS_SYOMEI and b.MS_SYOMEI, against the scan. The joined query must still count as narrowed in folded mode; the pattern is a single character, so its candidates are exact. Next I prepare the joined statement and NarrowableSearch() on a fresh connection and run each once. Through WriteBoth I commit 30 matching inserts at high rowids together with a delete of every rowid congruent to 4 mod 9, then rerun the prepared statements against fresh queries on the scanned copy.

For the posting format I am adding the five-byte case "\x00\x01\x00\x01\x00" to the list of inputs the decoder must reject. I read it as a list that repeats an entry, which probably must fail because postings are strictly increasing. I should check that DecodePosting really rejects it rather than assume so.

The broader guarantee is that the index never loses a row LIKE would find: every text a pattern matches must hold all of PatternGrams(pattern, mode) among its AppendTextGrams. I will test this as a property rather than with hand-picked cases. Texts are one to eight characters drawn from kAlphabet and kLooseAlphabet. Each pattern is a slice of the text wrapped in "%", with some characters replaced by "_" or "%", so most patterns match. For each of the exact, folded and loose modes, wherever SjisLike says the pattern matches, the sorted held grams must include the needed ones. Because the patterns come from the texts themselves, most of them match; over 30000 rounds and three modes I require more than 60000 matches so the check cannot pass vacuously. The failure message carries the mode, pattern and text. This needs the sjis_like header included.

Edge cases worth keeping: wildcards at the slice's ends, "_" standing for a double-byte character, and loose-mode separators that folding may collapse. The generator covers them by chance across the rounds. Because the seed is fixed, any failure will reproduce.